When a vehicle file is closed, the note in its root of which entry was last worked on can be left stale. The close decides whether to rewrite it by comparing against the entry the document had when the file was opened or last saved, not against what the root actually holds. So the next opening can couple a different partner than the one the user last saw. I want the close to leave a root whose next opening shows what the document shows. A file opened and closed without a change must keep its bytes exactly, and a root naming a partner that could not be read must be left alone.

Right now `MerkeDateiStand` stores `m_nLetzterEintragGelesen` from `GetLetzterEintrag()`, and the destructor calls `WriteBackLastEntry` only when the current entry differs from that stored value. That tests what the document showed before, not what the file's root says. Once the stored value is refreshed, probably on a save, the close skips the write-back even if the root still names another partner. I am dropping that member and its bookkeeping. The destructor will call `WriteBackLastEntry` whenever `m_nVornIndex != -1`, and the function itself will decide from the root. The rule then holds for any caller, not just the close, and it is based on what the file holds.

Inside `WriteBackLastEntry` I work out what the next opening would couple. That is the root's entry when the front vehicle is a `kZugmaschine` or `kSattelzugmaschine` and the root is not in single mode, and 0 otherwise. If `nIndex` equals that value, nothing is written. Nothing is written either when `nIndex` is the front index and the root's entry is `m_nPartnerNichtLesbar`: the unreadable partner was never replaced, and overwriting it would lose it. The existing early returns and the `nNeu != nWert` check stay as they are. The header comments need rewording to match. Tests should pin four cases. Open and close with no change leaves the bytes identical. An unreadable partner survives a close. Coupling a new trailer, saving and closing leaves the root naming that trailer. A non-towing front vehicle leaves the bytes unchanged.